Today a network match in zemblox can only be started from the in-game menus. The command line has no way to host a match or join one directly. I want to start hosting or joining straight from the command line and skip the menu. Hosting should use the default UDP port unless I give one. Joining should take a host, optionally with a port. It should accept the same addresses the join screen accepts. Bad ports, bad addresses, a missing address, or asking to host and join at once should fail with a clear one-line error. The help text should list both options.

Right now the parser works from one table of options. Each option has a name, an optional value placeholder, help text and an apply function. An option either takes no value or requires one; `--replay`, for example, complains itself when its value is empty. The `CommandLine` struct has no field for a network match, so the command line cannot start one, and `main` has nothing to forward to the network screens.

Joining fits the existing pattern: `--join HOST[:PORT]` requires a value. Hosting is different. The port is optional and defaults to 46170, so `--host` alone must work, and so must `--host 5000` and `--host=6000`. The table therefore needs a new flag, `valueOptional`, for options whose value may be left out. When the next argument starts with `--`, the parser should not take it as the value. That way `--host --version` still hosts on the default port and also prints the version.

For validation I rely on the net code and do not write another parser. `net::ParsePort` rejects 0 and anything above 65535, which gives "invalid port '0' for --host". `net::ParseEndpoint` supplies the reason string for `--join`. That keeps the command line in agreement with the join screen, bracketed IPv6 included. Hosting and joining exclude each other, and whichever option comes second reports "--host and --join cannot be combined". I store `joinAddress` as already checked, so `main` can dereference `ParseEndpoint` again without guarding. The header also needs `<cstdint>` for `hostPort`.

Beyond the parser, `main` has to create `NetScreens` and call `HostAtStartUp` or `JoinAtStartUp`. The form needs hooks for keys, text input and the first menu drawn, so those screens can plug in. The help listing should show "--host [PORT]" and "--join HOST[:PORT]".

The test should pin down a table of cases. For hosting: the default port, the port as a separate argument, the `=` form, a following option that is not taken as the port, and 0 and 65536 rejected with their messages. For joining: a bare name, bracketed IPv6 with a port, an IPv4 address with a port in the `=` form, the missing-value error, and an out-of-range port giving ParseEndpoint's own reason. Finally, host and join together must fail. For each passing case the test checks the action (PrintVersion when `--version` comes last, Play otherwise), the network kind, the port when hosting, and the join address. For each failing case it checks the exact error text and Action::Fail. The existing help test gains the two new option lines.